Right now, any command-line parameter that starts with a switch character counts as a switch. With "/" allowed as a switch character, absolute paths such as "/opt/nax/pakke.bpl" and values like "/@nax_demo" get read as switches and never as the switch's value. Such arguments should be passed through as values.

Inside GetCmdLineSwitchValue, the isSwitch lambda looks only at whether the first character of a parameter is in switchChars. On Unix-like systems, "/" begins every absolute path, so when "/" is a switch character a value like "/opt/nax/pakke.bpl" or "/@nax_demo" is taken as a new switch. The loop then probably treats the preceding switch as having no value. Checking only the first character cannot distinguish these cases. I plan to move the test into a free helper, IsSwitch, in an anonymous namespace. For "/", it will accept only a bare name made entirely of letters, so "/u" and "/A" remain switches. A lone "/" does not count as a switch, and neither does anything containing "/", "@", digits or dots. Other switch characters such as "-" keep the old behaviour untouched.

I need to add <algorithm> for std::all_of. Tests should pin down four things: "/u" followed by an absolute path returns that path; "/@nax_demo" works as a value; "-x" is still a switch; and a bare "/" is not treated as a switch. A path made only of letters, for example "/tmp", will still look like a switch. That trade-off is acceptable.